The sync engine's tasks each own a raw thread that the task handle joins in its destructor. When a handle is dropped on its own thread, that thread is detached and can outlive the engine. The engine cannot promise that all of its task threads have ended before its other state is torn down. Engine shutdown should end every task thread before any engine member goes away. A test-supplied task starter must still be able to refuse to start a thread.

Today EngineTask::start builds a std::thread inside the handle. ~EngineTask joins that thread unless it runs on the thread itself, and in that case it detaches it. SyncEngine keeps the handles in tasks_ under tasksMutex_, plus storeWatcher_, destinationWatcher_ and presenceForwarder_. Nothing ties the lifetime of those threads to the engine. A detached body can keep running while the engine's members are destroyed, and which member goes first depends only on their declaration order, not on when the body ends.

I want the threads to belong to a TaskGroup member of the engine, taskThreads_, and the handle should only follow the body. I declare the group last, so it is destroyed first: it stops and joins every task thread before mutex_, sessions_, tasks_ and the other members go. I keep the handles instead of dropping them. Callers still need stop, wait, waitUntil and the body's exception, and the destructor still ends tasks through tasks_.

The spawn path has to pass taskThreads_ into the starter. Because of that, the taskStarter hook in SyncEngineTuning gains a TaskGroup& owner parameter, and the JobQueueThreads test that refuses a thread needs its lambda updated to forward the owner.

EngineTask::start has to throw when the group is already shutting down; otherwise the body never runs and a waiter hangs. isCurrent can no longer read a std::thread, so the body records its thread id before running. The comment on mutex_ should say it guards state whichever thread holds it, caller or task.

A test should pin down three things: a refused thread still fails only its own job, a stop of the group reaches the body's token, and dropping a handle from inside its own body neither deadlocks nor outlives the engine.